Gathering a collection is slow. Every seal line in every station's journal is copied field by field and stored before anything is checked, and a collection reads hundreds of thousands of these lines. The reading needs to get much cheaper, but what counts as a seal must not change. A line is still valid only in the exact shape a station writes. A journal whose lines all appear twice still holds the same saves. Two different saves that share one number are still reported as a tampered journal.

Right now `Sello::deLinea` splits a line into its nine tab-separated fields, checks the "S1" version and builds a `Sello` that owns copies of its fields. `agregarCarpeta` takes every sello of a journal, checks that it names the right station, and moves it into `e.porSecuencia`, a map keyed by save number. When a number is already there, it compares the two hashes and reports "dos guardados distintos con el número …" if they differ. `revisarDiario` then walks that map to check the chain. Each line therefore costs copies, a map insertion and hashing through hex strings, and most lines are only hashed and compared.

I want a reader that leaves the fields where they lie: a struct of `QByteArrayView`s into the line, with the signed message (everything up to the last tab) and the "archivo<tab>fila" span already cut out. Journals stay as their lines. `agregarCarpeta` only checks the station on each line and keeps the journal. The ordering and the duplicate check move into `revisarDiario`, which receives the lines in order. Hashes become 32 binary bytes and are compared with the hex text without building strings. Row bytes go into a plain `std::string` for the same reason.

I could instead make `Sello` itself lighter. But `Sello` is probably used for the per-row seals in workbooks as well, where owning its data is right. So `Sello::deLinea` stays, and the view-based reader has to follow exactly the same rules. The danger of two readers is that they drift apart, so a test should run every line through both and require the same answer.

The rules that test has to pin down are strict. The line has exactly nine fields: one field too few, one too many, or a trailing tab must all fail. The new splitter has to check explicitly that the last field ends at the end of the line, or the trailing-tab case slips through. Numbers must be written as a station writes them, so leading zeros, signs and spaces fail, and save number zero fails. The station and the signature must not be empty. The version must be "S1", and an empty line is not a seal. For a valid line, I also want to check the save number, that the "archivo<tab>fila" view covers exactly those two fields, and that the message's length equals the position of the last tab.

Because the map no longer catches repeats as they arrive, duplicates become my job in the ordering step. If a journal has every line twice, the identical repeats must fold into one save and nothing is reported. If I take the last line, change only its date and append it, that gives a different save with an existing number. It must be reported as a tampered journal with two different saves. I'll expect the report to begin with "diario alterado: dos guardados distintos" and still need to check how the tampering test matches the message text. A journal rejected early for naming another station also has to stay out of the chain check, which the new `roto` flag is for.